The download manager can't update installed games. Downloaded patch packages are never installed, because no installer exists for their package type. Nothing advances pending updates. A patch cut short by a killed process leaves the game between two versions. Games need to update, and to recover from an interrupted patch.

Today StartInstall knows only loose-file and 7z tasks. Any other type logs "no installer for package type" and moves on, so a finished patch download never reaches the game. RunWorkerCycle polls tasks, runs the re-check step and starts installs, but nothing in it moves update tasks forward. StartAfterLogin refreshes the download servers and resumes waiting tasks with no look at an earlier patch job. So I add a patch branch beside the 7z one inside the same install thread. That keeps the existing rule: the store forgets the task only after the install returns. I add an update step right after the re-check step in the worker cycle, so queued updates advance once per cycle alongside re-checks.

Before anything else after login, I take up an interrupted patch. If its record says the changes were committed, I write the manifest so the recorded version matches the files. Then I remove the record. A test should cover both cases: a committed record gets its version recorded, and an uncommitted one probably leaves the manifest alone. I also need to check that the install of a patch task is routed correctly.